A run with a large OpenMP worker stack setting, for example OMP_STACKSIZE above the machine's memory and swap, can pass the up-front memory check. It then fails later, when OpenMP creates its threads and the kernel will not commit the stacks. Such runs should be refused at once with the memory message. The refusal should also give figures for how much memory the record needs and how much the run may use, so users can see why. A run with a single thread makes no workers and should still complete.

Today run_threads() is just OpenMP's thread count from OMP_NUM_THREADS. require_memory checks the arrays for that many threads against memory_limits.hpp, and only afterwards does the run narrow its parallel regions to idle processors through use_idle_processors. The check probably doesn't account for whether the kernel will commit worker stacks: under heuristic overcommit a stack larger than memory plus swap is refused, and under strict mode anything past CommitLimit is refused. So OpenMP fails at thread creation, past our check, with no clean message. I'll decide the team once in a thread-team module that the programs call instead of use_idle_processors. run_threads() then reports that fixed team, and require_memory counts the team's stacks along with the arrays. The limits side reads overcommit_memory and MemTotal, SwapTotal and CommitLimit from meminfo.

The refusal gains a figures line, as in "The record needs about 96.3 GB; this run may use 21.8 GB." out_of_memory keeps the memory message alone. The header comments need to say both things. Tests should match the message and its figures through a shared helper. With OMP_STACKSIZE just above total memory plus swap, a team of two must be refused and a team of one must complete. The test is skipped when overcommit_memory is 1 or fewer than two processors are available.